The company list takes too long between receiving the companies' rows and having them painted. A benchmark compares it against a bare floor list. The client-side cost of building and drawing rows should shrink so the list keeps pace with large company sets.

Today the row delegate reads each field through index.data with Qt::DisplayRole and custom roles. That means boxing every value in a QVariant, doing a hash lookup in m_pending even when it is empty, and building the subtitle through a QStringList join. Every row also gets a rounded-rect path fill and a clip path, although only the first and last parts of the card have corners. Most of this per-row work is pure overhead when painting thousands of rows. Rather than keep going through roles, I'll have the delegate cast to CompanyListModel and read the Company directly. I'll expose isPending, which skips the lookup when nothing is pending. I'll also expose a static trailing formatter, so data() and paint() share one implementation instead of duplicating the "dd MMM" formatting.

The delegate will use plain fillRect for middle rows. I'll also give it a mutable VorlinListRow::TextWidths cache. It probably lets text measurements be reused across paints, and that still needs a look in the row widget. The subtitle has to keep its exact output: "Industry · Location", either part alone, or empty. A test should pin all four cases, along with the pending flag with empty and non-empty sets, and check that first and last rows still show the card's rounded corners.